Pasting a number from a spreadsheet cell or with a stray tab now fails with a conversion error. Users copy values with trailing line breaks all the time, so white space around a number should simply be ignored. When a text is still refused, any invisible character in the quoted text should be spelt out by name so the user can see what is wrong. The worksheet's table of tired-hand inputs must expect these answers.

The table in BadTexts lists what a user might type or paste and what the sheet must answer. Today it expects a tab after the sample to be refused, with the message quoting the sample followed by the control picture ␉. A NUL is refused the same way, shown as ␀. The parser is changing: StrToFloat now trims white space, including "\r\n", tabs, no-break spaces, U+3000 and paragraph separators. The error message now spells out controls by name, such as <TAB> and <NUL>, or by code point for C1 controls, direction marks and the like. The quoted text also sits inside a Unicode isolate, so right-to-left text cannot reorder the message. So the table has to follow.

A tab after the sample now expects a result. I add the spreadsheet line-break case, sample plus "\r\n", also expecting a result. The NUL row keeps its conversion error, but the expected text becomes sample + "<NUL>". A Cyrillic О with a trailing tab pins down that trimming does not rescue a bad text, and that the tab is still shown as <TAB> once refused. A Hebrew word checks that right-to-left text is quoted unchanged. The header comment gets one sentence stating both rules.